A plan journal written by a pack or replace run can lose whole records at its end and still read as whole, because every record that remains checks. The run that finds it then carries out only part of the plan. For a folder pack that has already begun its renames, this can erase messages that were moved onto the freed numbers. Plans need to show when records are missing, and a plan that may have been cut should be refused rather than obeyed.

Today ReadPlan only checks that each record is sound and that the file ends on a record boundary. A plan cut exactly between two records passes both checks. Rewrite writes the records after the header and nothing that states how many there were, so the reader has nothing to compare against. I will add a WritePlan beside Rewrite that appends one closing record holding the record count, the byte length before it and a CRC-32 of those bytes. It is written new and renamed into place the same way Rewrite is. ReadPlan then reports in TOrigin whether the plan was closed. It treats as kFailed a closing record that does not match what stands before it, or anything that follows it.

I prefer a record the header cannot vouch for over a count stored in the header: a trailing record shows directly whether the end survived. Older plans carry no closing record, so every caller has to decide what to do with one. That is why the contract goes in the header comment, not a hard refusal inside ReadPlan. The folder pack raises its plan version and refuses unclosed plans. The replace code keeps version 3 plans only when their moves show a complete base set. Tests should cover a plan truncated at a record boundary, a closing record with a wrong count, length or CRC, bytes after the closing record, and an old unclosed plan.